The pie titles "Net Worth", "Asset Categories" and "Liability Categories" are spelled out separately in the big pie chart screen and in the dashboard's pie printout. A wording or translation fix in one place can leave the other stale. The titles should come from a single source so the screen and the printout always agree.

Right now BigPieChartViewController::title switches on its own PieKind and returns platform::Strings::tr("Net Worth"), "Asset Categories" or "Liability Categories". TotalsViewController::printPieChart builds the same three strings with an if/else chain on m_pieChartType before formatting "Dashboard - %1". These are two copies of the same mapping, and the code comment there says the Pie Chart screen prints the same pies, so the names must match. I'm adding a PieSlices::title(PieChartSettings::PieDisplayType) next to the other captions like allOtherCaption. It keys on PieDisplayType because the dashboard already holds that value.

In this file I map each PieKind onto the matching PieDisplayType and delegate. I keep the switch shape where Liabilities breaks and falls through to the final return, so every path still returns. The platform/Strings.h include is no longer needed here. Translation keys stay identical, so existing translations still apply. A test should check that each PieKind's title equals PieSlices::title for the corresponding display type, and that the dashboard print title reads "Dashboard - Asset Categories" when assets are shown.